Writing the report's load and station tables costs more than it should. Every number goes through the fixed and whole-number formatters, and each one builds its own short string that is then copied into the report. The rounding path also does more floating-point work than it needs. I want the table writers to put the formatted numbers straight onto the report text they are building, without the throwaway string per field. The existing string-returning calls should keep working. The output has to stay exactly the same, character for character: padding, rounding, sign, and the trailing '%' on overflow.

Right now FormatFixed rounds into a local buffer starting at buffer + 2, leaving room for a carry digit and a sign. It then builds a fresh std::string: it reserves space, appends the pad blanks and the digits, and tacks on '%' when the text is wider than intWidth + decimals + 1. FormatWhole does the same with a fixed-format to_chars of the truncated magnitude. The table writers call these once per field and append the result, so every cell allocates a string and copies it again. I want two appending forms, AppendFixed and AppendWhole, that take the target string. FormatFixed and FormatWhole then become thin wrappers, so other callers stay the same.

To make AppendFixed a single append in the usual case, the blanks should already sit in the buffer in front of the digits. So I move the digit start to a larger offset, kRoomInFront, of 32. That leaves room for the blanks as well as the carry and sign. Then I step first back by pad, fill with spaces, write '%' at last if needed, and append once. The end limit in RoundedMagnitude has to shrink by the same 32, or to_chars could run to the buffer's end. It ends up 8 bytes short, so there is room for the '%'. If pad is larger than the room in front, for a very wide intWidth, I fall back to appending the blanks, the digits and the '%' separately. The overflow test has to use pad + length, which is what the old text.size() was, so '%' appears exactly when it did before.

WriteScaled copies digits into a side array and then re-walks them with a width loop to insert leading zeros and the period. Since decimals is at most 3, I can write the integer part directly with to_chars of scaled / 10^decimals. That always gives at least "0". Then I add the period and exactly `decimals` fraction digits, filled right to left from scaled % 10^decimals. That keeps the zeros in "0.005" and matches the old output.

In ScaledRounded, frexp plus ldexp just recover the 53-bit significand and exponent. Reading them from the bits with std::bit_cast is direct. A normal double is (2^52 + stored)·2^(biased−1075), and a subnormal is stored·2^−1074. Below 1e15 the shift is at least 3. This works only if the magnitude passed in has no sign bit. A negative zero would misread the biased exponent, so I need to check that RoundedMagnitude passes fabs of the value. Zero itself gives m = 0 and a shift of 1074, so the result is 0. For AppendWhole, a truncated magnitude below 2^63 is an exact integer, so integer to_chars gives the same digits more cheaply. Larger values keep the fixed double path.

Other things have to follow. The header needs the new declarations. The report writers switch to the append forms. The last column in the station table becomes an append followed by kEnd instead of Line, which should probably produce the same line end. While touching signatures, ParsePlainNumber can take a std::string_view, and its declaration and callers need a look.

Tests should pin down that the output is unchanged. That covers exact ties rounding away from zero, subnormals and zero, values near 1e15 and above 2^63, negative values that round to zero without a sign, a carry that adds a digit, and the '%' overflow case. An intWidth wide enough to force the fallback path needs a test too. So does appending to a string that already holds text, which must keep that prefix untouched.